When the main menu has opened a page such as Select Player or Options, that page takes the menu out of the window tree and shows it again when the page closes. If the game closes the menu during that time, for example because the program is ending or a demo is starting, the page still holds the menu. Closing the page afterwards then tries to show a menu that is already gone. Closing the menu while a page hides it should instead leave the page with nothing to show, so that escaping the page leaves the screen empty.

Today CloseIfOpen clears s_pLive and calls Close on the menu. When Play or Options is clicked, the page that opens holds the menu as its hidden window and takes it out of the tree. So after CloseIfOpen, the menu is closed and probably freed, but the page still points at it. When that page closes, it tries to show the stale menu. The cause is that nothing tells the hiding page that the menu went away.

I plan to handle this in CloseIfOpen. If the menu has no parent, it is hidden rather than on screen. In that case I search the active CScreenWindow's children for the page whose hidden window is the menu. Pages can chain, since a page may itself hide another menu window, so for each root child I follow GetHiddenWindow links while IsMenuWindowHack holds. When I find the holder, I call SetHiddenWindowToShowWhenThisWindowCloses(nullptr) on it and return without closing the menu myself. I am assuming the detached menu is then released through that path, and that still needs a look so it does not leak. If no holder is found, or the menu still has a parent, I fall back to Close as before. The file will need the ScreenWindow header. Patching this from the menu side is narrower than teaching every page to check whether its hidden window is still alive.

The test needs to cover both pages, Select Player and Options. For each one it should check that the page's hidden window starts out as the menu. After CloseIfOpen and a tick, GetLive should be null and the page's hidden window should be null. Pressing Escape should then leave the screen with no children. Each case should end with a cleanup of remaining children so the loop starts fresh.